When the window manager puts the game into full screen or takes it out on its own, without the program asking, the game does not notice. Its full-screen setting, the options screen and the saved profile then disagree with what is on screen. The game should follow the window manager's full-screen state, so the setting shown and stored always matches the actual mode.

Today the window layer already reacts to some things the window manager does on its own. For instance, a refused minimise is posted to the frame as WM_APP_MINIMIZE_REFUSED next to WM_APP_INSTANCE_REQUEST and WM_APP_VIDEO_FRAME. Full screen that the manager begins or ends by itself has no message like that, so the frame keeps its own idea of the mode. For full screen, KeepFixedSize also only checks WantsFullscreen and the SDL flags. It would probably ask a manager-chosen full-screen size back to the fixed size.

I'll add one more private message, WM_APP + 4, with wParam 1 for begun and 0 for ended. It follows the existing pattern instead of having the frame poll SDL state. The layer queues it when its state reports fullscreenByManager. The frame handles it in OnManagerFullscreen. KeepFixedSize also leaves the size alone whenever the facts say full screen.

Tests should cover several cases. Entering full screen sets g_FullScreen and saves the options. Leaving it updates a visible options row. A report that matches the current mode does nothing. During the intro the message is ignored.